When no card read follows right away, the store's idle-time preparation for the next read lets go of the journal's share of the results. This happens whenever any other record was written or a new document was made. Then the list comparison has to run during the card read itself, and the reader waits longer. The comparison should run in that idle time instead, before the reader's line.

Right now readyForCardRead takes asJournalled only from resultsAsJournalled(). That share only shows that nothing touched the list since it was journalled. After a different record, or a new document, it is gone. So the lists are made their own here without the share being taken again on the race's, and the next card read probably pays for comparing m_journalled.results with m_race.results on its own. I can fall back to sameResults(m_journalled.results, m_race.results) when the share is missing. The || keeps the cheap share check first, and the full comparison runs only when it fails. That puts the cost in idle time. Otherwise the card read path would need its own comparison, which is the thing the reader waits on. The comment has to say this too.

The results must still match exactly. If a refused correction made them differ, sameResults is false. Then the read's record has to hold the correction as well as the results it appends. A test should cover a card read right after a refused record, and one with processEvents in between. Both should leave no autosave error.